The layout of the radio image, meaning its size, the area blanked before a transfer, the ranges that are read or written, and the special blocks, is written as bare numbers in several places. These can drift apart. All of this code should take the layout from one shared description, and behaviour should not change.

Right now this header sizes RadioImage as a 1024-byte array. ResetTransferArea fills the first 512 bytes with 0xFF, and the comment says the upper half keeps what the last transfer left there. The transfer engine has the same kind of literals: 480 and 320 for the password and reset blocks, 432 to 496 for the info extent, and 0 to 928 otherwise. The link bench copies 0 to 432 and 512 to 928. Nothing ties any of these values together. I'm moving them into a shared image map header. In this file, the array size will come from kImageSize, and the blanked region will come from a range with first and end.

I could keep a local constant of 512 here, but then the engine and the bench would still repeat their own numbers. The map has to describe exactly what the literals describe now. That means an image size of 1024, a blanked region from 0 to 512, and write ranges of 0 to 432 and 512 to 928. Otherwise the reset, or what the bench holds, changes without anyone noticing. The engine has static_asserts linking the map's block size to the packet length, which helps. A test should check that after ResetTransferArea the bytes below 512 are 0xFF and the bytes from 512 up are untouched.